The standard header at the top of the output copies the command-line arguments and the machine, user and operating-system names exactly as they arrive. If any of them holds a line break or another control character, the header spills onto extra lines or writes raw terminal codes. Those extra lines can look like the start of a report, such as a `*end` or `[estimate_values]` line, and anything that reads the output would misread them. The Call and Environment lines should each stay on one line, with control characters written as visible escapes and the rest of the value unchanged.

Right now `StandardHeader::DoPrepare` builds the header in a string stream. It writes each argument from `command_line_parameters()` straight into the stream, followed by a space. The Environment line takes `MachineName()`, `UserName()` and `OperatingSystem()` the same way, with no changes. Our own formatting places every line break except one: `ctime`'s text ends with its own break, and that is expected. So an argument like `model\n*end.txt`, or a user name with embedded newlines, produces extra lines that are not ours. A machine name holding `\x1b[2J` sends a terminal control sequence into the output.

I want to escape the text where the header writes it, not clean the values at the source. The getters and the parameter list are probably used elsewhere, where the raw value is what is wanted. The header is the place where this outside text becomes output lines. Escaping beats stripping because it keeps the value readable and shows exactly which bytes were there. Quoting alone would not help, because a quoted newline is still a newline. The escaping should match what the logging side is getting, where a quoted configuration value shows as `\x00` or `\x1b`. So I use one shared helper from `Utilities/ControlCharacters.h` and bring it in with a `using` declaration. I still need to check what it does with bytes above the ASCII range. The pid is numeric and needs no escaping.

Edge cases: `\n`, `\r` and `\t` should come out in their short forms, and other control bytes as lowercase `\xNN`, which the test checks with `\x1b`. The printable part of an escape sequence, such as `[2J`, stays as it is. The trailing space after the last argument stays, so the existing expectation for the Call line still holds.

For the tests, I am pulling the setup out of the existing test into an `OpeningLines` helper. It takes the call and the three environment values, sets them through `ScopedVariable`, restores the arguments afterwards, checks `ready_for_writing()` is false, and returns the lines. The original test keeps its seven-line expectations. A new test feeds in a newline in an argument, an escape sequence in the machine name, a multi-line user name shaped like a report block, and `\r\t` in the OS. It should pin down that the header is still seven lines, and give the exact escaped text of the Call line and the Environment line.